Reading a saved word search grid only checks that each placement's starting cell is on the grid. A placement whose word then runs past an edge in its direction (across, down, up, back, diagonal, diagonal back) is accepted. Code that later walks a placement letter by letter, such as checking that each hidden word can be read back from the grid, then steps off the grid. Such records should be refused when read. A word exactly reaching an edge must still load, and a placement with no direction should only need its start on the grid.

Today the reader refuses a placement only when its start lies outside the columns and rows. The present test pins just that. It writes a 2-by-3 grid, a placement with only the across flag set and the word "AB", and tries starts at (2,0), (0,3), (-1,0) and (0x7FFFFFFF, 0x7FFFFFFF). Nothing looks at how far the word reaches from the start. So "ABC" stored across from column 1 of a three-column grid loads, and anything that follows the placement cell by cell walks past the edge.

I'll make the check cover the placement's last letter as well as its first. From the six stored flags I take a step: across and diagonal move right, back and diagonal back move left; down and diagonal move down, up and diagonal back move up. The end is the start plus the step times the word length minus one, and it has to be inside the grid too. A simpler check of word length against grid width or height misses where the word starts, so it is not enough. A placement with no flag has no step, so only its start counts. That matches how a walker with zero step would only ever touch the start cell.

The arithmetic needs care. A 52-letter word, or a start near 0x7FFFFFFF, can overflow int when multiplied or added. I'll check the start first and do the end calculation in a wider type, or compare the word length against the room left in each direction. Bounds must be exact: the last column is width minus one and the last row is height minus one. A word ending exactly there is accepted, and one cell further is refused. The same holds at column 0 and row 0 going back or up.

The test becomes a table on a 3-column, 4-row grid, with all six flags written explicitly and twelve cells. For each direction it has one case that reaches an edge exactly and one that goes a single cell past. For example, down "ABCD" from (2,0) is read, and from (2,1) it is refused. Diagonal back "ABC" from (2,3) reaches (0,1) and is read; from (1,3) it is refused. It also covers a word far longer than the grid, a directionless ten-letter word at (2,3) that still loads, and starts right of, below and left of the grid, plus the far-off corner, all refused. Each failure names its case.

I still need to look at whether callers of the grid reader rely on the old leniency. Documents saved earlier with overrunning placements would now fail to load, and that is probably what we want, since they cannot be drawn correctly anyway.